A few ways a JPEG file can misbehave still lack a check that holds them in place. A picture declaring more pixels than the configured limit should be refused, with its name and size, before any memory is taken for it. This applies to both decoding and the lossless turn. A file packed with many comment segments should keep every segment, take time linear in their number, and add only modest memory. Every command-line failure should name the file and the reason, and leave no output behind. Without such checks, any of these can quietly come back.

Today the JPEG reader hands APPn and COM segments to libjpeg's saved-marker machinery, capped at its own 0xFFFF limit. That processor appends each segment by walking the list kept so far, so a file with many segments costs quadratic time. Each saved segment also gets a copy of its own. I am replacing it with a processor that appends in constant time and keeps each payload as a window into the data already in memory. Because libjpeg no longer reads the JFIF APP0 and Adobe APP14 segments itself, the new processor has to fill in what libjpeg learned from them: the JFIF flag and densities, and the Adobe transform. Without these, the colour space of three- and four-component pictures would be guessed wrongly. A segment that the data cuts short is skipped, not kept.

The segment test builds a 16 by 16 picture with 200,000 COM segments of "ab". It reads the peak resident size (VmHWM in /proc/self/status) before and after decompress and allows less than 64 << 10 kB of growth. That is loose enough for the windows and the vector, but far below what a separate page per segment would cost. It then compresses the image with markers kept and counts the 0xFFFE markers in the result using the separate marker walker, jpeginfo2_t. Using that walker means the count does not depend on the code under test. VmHWM is a high-water mark and Linux-specific, so if an earlier test already pushed the peak higher, this check may pass without proving much. The count still pins down that nothing is dropped.

For the pixel limit, building a genuinely huge JPEG would be slow and would prove little. Since pixel_limit is a replaceable function, I set it to return 24 × 16 = 384 and restore it afterwards. I try 24×16 and 16×24, which sit exactly at the limit and must be read. I also try 25×16 and 16×25, one over in each direction, so a swapped width and height or an off-by-one in the comparison shows up. Each case runs both decompress and transform on the same data and captures stderr. A refused picture must produce the report twice, once from each path. The expected text is "p.jpg: W x H pixels, more than the limit of 384 (max_pixels)." followed by a newline. Within the limit, stderr must be empty and both the image and the turned data must be non-empty.

The command-line test is a small table of hostile inputs. The first is a missing file for exif. The second is a directory named folder.jpg for jpeg info, which should report "jpegdata load fail, Is a directory". The third is a CMYK picture for jpeg halve, which should say only colour and grayscale pictures are decoded. The fourth is an album build from a picture whose EXIF block declares 65535 entries it does not hold; this one must still succeed with status 0 and warn "EXIF block not read, no caption." for the copy under book/a/original.

For each case I check the exit status and that the expected line appears at the start of a line of stderr, after the temporary folder's path. I also check that no out.jpg was written, since halve must not leave a partial output behind. Matching after a newline, rather than anywhere, is what makes "a line of its own after the library's report" a real requirement.

Alongside this, the caption tests elsewhere need to undo HTML escaping before comparing against exiftool. That is because texts taken from the file will now be escaped on pages.